The engine still lets anyone who asks write its error list and counters, so callers such as the restore-backups dialog tests fill the list by hand and start a repair of its first records. Only the engine's own operations should change that state, and the tests should repair records the way real users of the engine do.

The Repair helper in RestoreBackupsDialogTest clears engine.errors(), adds the records, calls StartRepair with the list's count, waits with WaitForRepair, and then reads the data files from repair_thread()->backup_sets(). Once errors() and counters() hand out only const references and StartRepair(int) is no longer public, none of that compiles. The helper also bypasses the writability check that the real repair entry points make.

I switch the helper to the orvane-cli path: a shared test helper saves the records as found errors, then StartRepairOfUnresolved({}) and FinishRepair(). The results-window path would need SetAsideUnselected and the progress window, which is more than this test is about. StartRepairOfUnresolved reloads the unresolved errors before repairing, so the records have to be stored, not just placed in memory. An empty selection should leave every loaded record in the repair. Both the load and the start return a status, so I check each with EXPECT_TRUE. That way a refusal, for example when the machine may not be changed, shows up as a failure instead of a silent empty result. I take the data files from the summary's backup_sets. I also need to confirm that FinishRepair only runs after the worker has ended, and keep an explicit WaitForRepair if it does not. The dialog tests should still get one backup set for each repair run.